Two pieces of scene-graph code repeat themselves. The frame drawing and the numeric label each make one colour of their picture transparent with their own copy of the same pixel loop. Setting up an untiled, nearest-filtered image node over a borrowed texture is also written out twice. This should live in one shared place so the items cannot drift apart.

Today FrameOnly converts the frame picture to premultiplied ARGB and zeroes every pixel equal to fuchsia. TQmlNumLab::updatePolish does the same for white, because a scene graph blends where the widget ANDs. The frame code has a file-local ImageNode helper that creates a window image node, disowns the texture, sets nearest filtering and attaches the texture. TQmlNumLab::updatePaintNode writes those four steps out inline. I am moving both pieces into the shared helper header, next to WindowTexture and DeleteChildNodes. One takes the key colour as a QRgb and returns a new image. The other takes the window and a raw texture pointer, so the texture holder node still owns lifetime.

The comparison matches the exact converted pixel. A key is only hit when it is fully opaque, and the qRgb keys are. A test should check that key pixels end up as zero while other colours, including near-misses, stay the same. It should also check that the image node does not own its texture.